The device watcher reports port links appearing and disappearing, but it does not yet report serial tty nodes that appear in or vanish from the device directory, for example when a USB serial adapter is plugged in. Such arrivals and removals should raise device-arrival and removal-complete events. Other, non-tty nodes in that directory must not produce events.

Today win32::DeviceWatcher watches the port link directory, and the existing tests cover links coming and going and the port directory being recreated. A new /dev/ttyUSB0 node is probably never noticed, so applications that wait for DBT_DEVICEARRIVAL after a hot-plug see nothing. I want the watcher to also monitor the device directory, with its location overridable through WIN32_DEV_DIR so a test can point it at a temporary folder. I also want to filter by the "tty" name prefix rather than reporting every entry, because /dev churns constantly with loop, pts and similar nodes, and spurious arrivals would be noisy for consumers.

The test sets WIN32_DEV_DIR before constructing the watcher, so the watcher can read the variable when it is created or when it starts. It creates loop3 first and then ttyUSB0, waits for an arrival, removes ttyUSB0, and waits for a removal-complete. After Stop the log must hold exactly two events, which shows loop3 was ignored and each change was reported only once. The watcher code and the env lookup still need that work; this test pins down the filtering and the event count.